After the updater downloads the installer and checks its size, digest and signature, the file sits in the temporary folder as an ordinary file until it is started. In that gap anything can change, replace, rename or delete it, so what runs may not be what was checked. The checked installer should stay fixed from its check until it has been started: others can still read and run it, but not alter, swap, move or remove it. Once the download result is let go, it should be an ordinary file again.

Today `download_installer` runs curl and then the file is opened by path three separate times. `digest_file(path)` opens it once for the hash, `verify_installer_signer(path)` has WinTrust open it again, and the caller opens it a third time when it starts the installer. Each open is independent and nothing holds the file between them, so the bytes that were hashed need not be the bytes whose signature was trusted, or the bytes that later run. Checking again just before launch only makes the gap smaller. The fix is to open the file once, right after the download, with `GENERIC_READ` and only `FILE_SHARE_READ`. The digest and the signer check then both read through that handle, and on success the handle goes into `DownloadResult` so the file stays locked until the caller lets it go. Sharing read access is what keeps the file runnable and readable while it is locked.

This needs a few related changes. There is a `digest_file(HANDLE)` overload that seeks back to the start, and the path version delegates to it. `verify_installer_signer` takes an optional handle and sets `hFile` only when the seek back to the start succeeds. `download_failed` has to fill the new member. If the file cannot be opened, the download fails with the system error text. On a rejected file the handle must be reset before `DeleteFileW`, because without delete sharing our own handle would block the delete. Callers that start the installer still need a look, to confirm they keep the result alive until the process has started.

For tests, the existing download test should also check that a handle is held exactly when there is no failure. A new test downloads a good installer and then checks these points:
- Opening it for write fails with `ERROR_SHARING_VIOLATION`.
- Opening it for `DELETE`, `DeleteFileW`, replacing it with `MoveFileExW`, and renaming it all fail.
- Reading still works, and its digest matches the original.
- The signer read through the held handle is "Quorvel Co., Ltd.".
- After resetting the handle, opening for write and deleting both succeed.